The media generator program initialises a FreeType library in main and loads a bold and a regular face from it, but never hands the library back before exiting. A leak checker or sanitizer build flags this. I'd like the program to release FreeType cleanly: each face released first, then the library. This must not change which images get written or the exit status.

While in the file, please also bring it in line with the project's usual formatting: long lines wrapped, access specifiers indented, and the system header placed with the others.

Right now main calls FT_Init_FreeType into a local ft. It builds two Typeface objects, bold and regular, straight in main's scope, then writes every asset through two Writer objects. At the end it only drops the Irrlicht device and returns whether every save succeeded. Nothing calls FT_Done_FreeType, so the library and everything it owns stay allocated until the process ends. For a one-shot generator that is harmless in practice, but it is noise under any leak checking and it is simply untidy.

I can't just append FT_Done_FreeType(ft) before device->drop(). The Typeface objects still hold their FT_Face handles at that point. Typeface probably releases its face in its destructor, which runs only when main returns. Freeing the library first and the faces afterwards is the wrong order for FreeType: a face belongs to its library. So the faces have to end their lifetime before the library call. The simplest way is to wrap the two faces and all the generation that uses them in an inner block. The faces' destructors then run at the closing brace, and FT_Done_FreeType follows outside it. I'll put a short comment on the block saying why it exists, so nobody later flattens it back.

That shapes a few things. The ok accumulator has to be declared before the block, because the return after it reads ok. The Writer objects, the tint colour and every asset section move inside the block with bold and regular. They could stay outside, but keeping them together makes the scope read as "everything that needs the fonts". The early exit when either font fails to load moves into the block with the faces. I'm not reworking that failure path's cleanup here. The ordering of device->drop() after the library release doesn't matter to FreeType, so it can stay where it is.

The alternative of calling FT_Done_Face by hand on each face would fight the Typeface class. It would risk a double release if the destructor also does it, and I'd want to check that destructor rather than work around it. The scoped block lets object lifetimes do the work.

Re-indenting the whole body is a good moment to apply the formatter's rules to the file. Lines over the column limit get wrapped: the Rgba composition in the blend routine, lineHeight, the colour constants and FT_Load_Char call in makeFont, the bits assignment, the glow lambda, the beam colour and the makeWallTexture saves. The public and private labels take the indented style, and sys/stat.h moves up beside the other system includes. None of that changes behaviour. Other files in the project are getting the same wrapping treatment, so this keeps them consistent.

Testing is mostly a matter of making sure nothing moved. The same set of files should come out: the bitmap font, the icons, the logo, help card, stats grid, heightmap, ground grid, tiles, walls, beam, particles, and the splash written to the top-level directory. The exit status should be unchanged. A run under a leak detector should no longer report the FreeType library as leaked. If there is an existing check that runs the generator and compares or loads its outputs, it should keep passing unchanged. That, plus a clean leak report, is what I want pinned down.